The screenshot scenes cover the opened simulation file that declares a million run points as a 1000 x 1000 copper map. They do not cover a file that declares a million copper energies and holds no results. That file's tree shows the energies grouped in ranges of a thousand, which is a different view. The documentation should show it too: the file opened, one range unfolded, and one energy inside that range unfolded, with the tree scrolled to its top. The map scene should look exactly as it does today.

TreeDeclaredMap sets up its scene inline. It reads the copper example at 1000 electrons into a copy of the session options, writes a declared map to map.kvs in the shot folder, and builds a fresh TFMain. The window is sized 760 x 560, shown, and the file is opened in it. The scene then unfolds the first energy, its second column and that column's third child. It settles for 300 ms and returns the window with a deleter.

A scene for declared energies needs the same options and the same kind of own window, with only a different writer, WriteDeclaredEnergies, and a different file. I'd rather not copy those lines a second time, so I'm pulling them into two helpers in an anonymous namespace. CopperOptions returns the loaded options, and OpenedWindow builds, shows and opens the window. The map scene then keeps its behaviour exactly and only gets shorter. A shared "write and open" helper that takes the writer as an argument is tempting. But the two scenes differ in their file names and tree handling, and passing in a writer adds indirection for little gain.

For the energies tree I unfold the second top-level item, which is probably the second range of a thousand, and then its third child. Then I scroll to the first top-level item at the top, so the shot starts from the head of the list rather than wherever expansion left the view. The null check on the range guards against a tree built differently. Inside it I assume the range has at least three children, just as the map scene assumes its children exist.

The new scene also has to be declared in the scenes header and registered wherever the shot list is kept, which still needs a look. The test that opens a million declared run points now covers energies as well as maps. That test, not this file, is the one that should pin down the ranges and the lazy building. Here the check is that both scenes render and that the map shot is unchanged.